When the renderer refuses a truncated uncompressed audio file, the one-line error gives the path but not the reason. Users should be told that the file holds less audio than its header promises, so they can see it is truncated and not corrupt in some other way.

The test TruncatedAndCorruptFilesAreRefusedWithNoOutput already checks the refusal contract. The exit code is 1, stderr is exactly one line that names the input, stdout is empty, and the directory still holds only the broken and good files. It does not check why the file was refused. For an uncompressed format cut short, the header records how much audio data should follow, so the reader can compare that with what is really there and say so. Compressed formats probably have no such count, or can't check it cheaply, so those still get only the generic one-line refusal.

The reader and the error path in the other source files need to report the shortfall using the phrase "header promises", kept on the same single line. In the test I add a check that applies only when damage.truncate is set and compressed is false. It requires "header promises" to appear in stderr, and it leaves the line count and the empty-output checks exactly as they are.